When the probe responder answers the cookie request but then echoes none of the media stream and sends no BUSY, the check calls the path one-way and goes critical. That happens when another check behind the same address or NAT holds the responder's session, or its session table is full, and the BUSY was lost. It blames the network for the responder's own limit. In that case, when the responder's limits answer says its session limits refused media from this address, the result should be "responder busy" (unknown, not critical), with the refused count given in the finding and the text summary.

Today judgeMedia treats a stream with a cookie answer, no refusal, no BUSY, packets sent and no echoes as a one-way path, which is critical. The only responder-busy path without a BUSY is the cookie-limits one. It fills cookiesLimited from the limits answer, and runCheck asks for limits only when the cookie went unanswered. So when a stream goes out and nothing comes back, we never ask the responder whether its session limits turned our media away. A concurrent check behind the same NAT, or a full session table, then reads as a broken network.

I'll name that condition once with an `unechoed` predicate: cookie answered, not refused, no busySeconds, something sent, no echoes, and unkept zero. runCheck uses it to also ask the limits when the stream was unechoed. It stores the media drop count into a new mediaLimited on the trace when the cookie was answered, and keeps cookiesLimited for the unanswered-cookie case. In judgeMedia, after the cookie-limits branch, an unechoed trace whose mediaLimited is above zero becomes kResponderBusy and carries mediaLimited into MediaResult. A zero or absent answer leaves the one-way verdict alone. The responder saying it refused nothing is no reason to spare the path.

I considered reusing cookiesLimited for the count, but the two numbers mean different things and need different wording. So MediaResult gets its own mediaLimited field. The findings code gets a media-responder-busy finding at Severity::kUnknown that names the refused count and suggests retrying or raising --media-sessions. It has to come before the existing no-BUSY cookie text. The media text does the same, putting its line ahead of the cookie-limits line.

The test should cover three cases on a 100-packet unechoed stream. A limit of 100 gives responder-busy, finding "media-responder-busy" and state unknown. A limit of 0 and no limits answer both stay one-way and critical. A stream with even one echo must stay kAnswered even when mediaLimited is set. It should also check that the finding text contains "refused 100 media packets" and that textSummary carries the indented session-limits sentence.